When the browser window opens, it reads its first folder only after it has built its controls, so startup waits on that folder listing. The first folder should be read while the controls are being built. The Open of that folder should take that reading rather than reading the folder a second time. A later Open of a different folder, or a reading that never answers, must still behave as it does today.

Today BrowsedFolder::Read calls ListFolderWithin, which holds the callers' turn, hands the job to the reader thread and waits up to patience_. Nothing can start before Open, so the window's first folder is read one step after another with its control building. The listing layer can now split that into StartListing and a ListingUnderWay that is waited on later. So I'm adding ReadAhead, which keeps the pending reading in ahead_ together with aheadPath_. Read then takes that reading. If the path matches, it waits with the usual patience. If not, it lets the reading go with a zero wait, which releases the turn, and reads the requested path normally.

The turn is a plain mutex held by the pending reading. Because of that, ReadAhead has to reset any earlier ahead_ before it calls StartListing, or it would block on itself. A test should pin down four things: the folder is read exactly once when the Open matches, an Open of another folder still reads that folder, a stuck read-ahead fails after the patience, and a second BrowsedFolder can read afterwards, which shows the turn was released.